The re-print screens (service orders, quotes, pre-sale notes) each build their own copy of the same pieces: a five-button bar to move through the list (first, previous, next, last, refresh), a dd/MM/yyyy date formatter for grid columns, and a bottom row with a default print button and a Cancel button that closes the dialog. The copies have already started to drift; one uses member pointers and another uses lambdas. These pieces should come from one shared place, so every list screen looks and behaves the same. The behaviour the user sees must not change.

In this dialog the constructor builds the navigation bar by hand. It creates a plain QWidget with a tight QHBoxLayout and loops over a table of icon, tooltip and WindowedListModel member-function pointer. It makes one non-focusable, non-auto-default QPushButton per entry. Each click runs the move inside guarded() and only when axSaida->isOpen(). The bottom row is also hand-built. BitBtn1 ("&Imprime Indiv.") carries the apply icon and is the default button. BitBtn2 ("Cancelar") carries the cancel icon, is not auto-default, and is wired to QDialog::reject. BitBtn3 ("Imprime &Geral") sits to the left of them after a stretch. A local dataBr helper formats the "Data" and "DataPago" columns through BrFormat::value with "dd/MM/yyyy".

The sibling quote and pre-sale re-print screens carry near-identical copies of all three pieces. That duplication is the real problem: three places to fix and three chances to diverge. So I want one list-movement bar widget that takes the list model and the parent. I also want one print/cancel row that owns both buttons, sets the default and auto-default flags, and connects Cancel to reject. The date formatting should become a BrFormat::date entry next to BrFormat::money, and that entry probably still needs adding or checking in the text formatting code. The DbNavigator used elsewhere already has the same icons and Portuguese tooltips. I plan to expose them as static buttonIcon and buttonTip helpers so the new bar takes its look from there and doesn't keep a fourth table.

I considered having these screens use DbNavigator itself, restricted to the four move buttons plus Refresh. But the bar here talks to a WindowedListModel, not to a dataset with edit state. It also needs the guarded-and-isOpen wrapper around each move. A small dedicated bar that shares only the icons and tips keeps that distinction clear. For the button row I'll make it a horizontal layout. The dialog still adds it to corpo, and it hands out print() and cancel() so the existing BitBtn1 and BitBtn2 members and their connections keep working. The dialog passes itself to the row, and that must only make it the buttons' parent, not install the row as the dialog's top-level layout. I'll check this when I write it.

This screen has an extra button to the left of print, so the row needs a way to insert a widget just before the print button. That keeps the order Imprime Geral, Imprime Indiv., Cancelar behind the stretch. BitBtn3 is now created after the row, which is fine because it is only placed afterwards. The explicit BitBtn2-to-reject connection has to go, or a click would reject twice. The row's own Cancel should also stay non-auto-default so Enter still hits print. With dataBr gone, I need to confirm BrFormat::date gives the same dd/MM/yyyy text and handles null or invalid values the same way.

Beyond this file, the quote and pre-sale re-print screens get the same swap. Their dbnvgr1 becomes the new bar, but it keeps its object name. They also drop their own dataBr and reject wiring. Any header that declares dbnvgr1 as QWidget* still compiles, since the new bar is a QWidget.

A test should pin down several things. The bar holds five buttons in order with the expected tooltips, and none of them take focus. Clicking them moves the model's cursor, and does nothing when the model isn't open. An exception during a move is contained by guarded(). The row's print button is the default, and Cancel rejects the dialog exactly once. The extra button sits before print. The date formatter renders a sample date as dd/MM/yyyy and leaves an empty value blank.